Today a new run only starts a fresh measurement when its targets differ from the latest runs. After the machine loses its reference, a run over the same targets is still tied to the earlier runs, which gives wrong deviations. Callers need a way to say "this run starts a new measurement". Every run should also record which measurement it belongs to, so that grouping stays correct.

Right now LatestMeasurement walks the log backwards and collects runs for the axis and table state until the targets change. The last measurement is therefore defined only by target continuity. AppendRunToLog clears `earlier` when the targets differ, and otherwise ties the new run to it. Nothing in the log marks where one measurement ends and the next begins. So a re-referenced machine measuring the same targets gets tied to stale runs, and TieRun may refuse it or shift its deviations.

I'll add a `fresh` argument to AppendRunToLog and give each run a measurement number. When `earlier` ends up empty, because of `fresh`, differing targets, or an empty log, the run gets one more than the highest measurement in the whole log, starting at 1. Otherwise it takes the number of the last earlier run. LatestMeasurement then selects the runs with the highest measurement for that axis and table state, instead of inferring by targets. The number is global across axes, so a fresh run on a different axis never reuses one. FormatRun and the parser probably need to carry the field. Every call site needs the new argument. Tests should check that the numbers go 1, 2, 3 as targets change and with `fresh`, and that a fresh run over the same targets is tied from zero.